The style editor dialog and its name dialog hold their child widgets (the style list, the material combo, the velocity, loss, aspect, free-area and face-velocity fields, the unit radio buttons and the dialog buttons) in members with bare names. Other members of the same class, such as workingDuct_, workingTerminal_, currentStyle_ and host_, carry a trailing underscore. In the function bodies a widget member can't be told apart from a local or a parameter at a glance. Please bring the widget members in line with the class's member-naming convention everywhere they are declared and used. Behaviour must not change.

The class already marks its data members with a trailing underscore: host_, terminalMode_, workingDuct_, workingTerminal_, currentStyle_. The widget pointers don't follow that, and they are declared in the class as styleGroup, styleList, materialCombo, roughnessField, velocityField, lossField, aspectField, mmAqRadio, paRadio, freeAreaField, faceVelocityField, the labels and the save, apply and cancel buttons. So a body like onNew reads "styleList->count()" right next to "workingTerminal_[currentStyle_]", and the reader has to remember which names are members. StyleNameDialog has the same mixture, with nameLabel, nameField, okButton and cancelButton. The fix is a pure rename: append the underscore to every widget member.

In this file the uses are in onNew, onRename, onDelete and applyToHost. onNew checks styleList against kSlots, adds the entered name and selects it. It then seeds either the terminal fields (freeAreaField, faceVelocityField) or the duct fields (materialCombo, velocityField, lossField, aspectField, mmAqRadio), calling storeFieldText on each text field. onRename and onDelete read and modify styleList by index. applyToHost passes styleList to ReplaceEntries. Every one of these references gets the new name. No logic, literal or order of calls moves, so the defaults "75", "2.0", "10.0", "0.1" and "4.0", the kSlots guard and the gap-closing lambda in onDelete all stay exactly as they are.

I considered the alternative of prefixing with m_. The class has already chosen the trailing underscore for its non-widget members, so matching that is the least surprising choice. Leaving the names as they are and relying on this-> would also work, but it is noisier and isn't used anywhere else here.

The same rename has to land in the header declarations and in the other StyleEditor source. loadWorkingTable, onStyleChosen and showMaterial touch materialCombo, styleList, the fields, the radios and roughnessField. StyleNameDialog's constructor, setName, enteredName and onOk also need updating, along with its header, which probably declares nameLabel, nameField, okButton and cancelButton the same way. Any connect() calls that take member-function pointers to widgets must use the new names. The layout and setup code for StyleEditor, wherever it builds the widgets, still needs a look so that no old name survives. The compiler will catch any reference I miss, since the old identifiers will no longer exist.

There is one subtle risk with a rename like this: a local or parameter in some function might already use a name that now collides with a new member, or an old member name might have been shadowing something. That's unlikely with underscored names. Object names passed to setObjectName, such as "DuctStyle2", "Label1", "name", "Button1" and "Button2", are string literals and are unaffected, so anything that looks widgets up by object name keeps working. Qt's automatic slot connection keys off object names rather than C++ member names, so that isn't disturbed either.

No new test is really needed beyond what already exercises the dialog. A clean build is the main check. If there are existing tests that drive onNew, onRename, onDelete and applyToHost, they should pass unchanged. That confirms the defaults seeded into a new style, the slot-limit message, the rename at an index, the slot shift after a delete and the transfer to the host lists all behave as before.